The reachability-table coverage test should fail only when a scene in the app's own storyboards, Main and Mine, is missing from the table. Today it also trips on storyboards that other tests in the same process invent, whenever one isn't on a hand-kept skip list.

Today CoversEveryDeclaredScene walks every scene that ui::Storyboard::declaredScenes() reports. It skips only storyboards named in a fixed set, "Probe" and "StandInOrder", and expects every other scene to appear in scenes(). That is a deny-list of test fixtures. Any new test that declares a probe storyboard of its own makes this test fail, even though it has nothing to do with the app. Work on the table view and sheets is likely to bring more such probes, so the list will keep breaking. I'd rather name the two storyboards the app really ships, Main and Mine, and ignore the rest.

The cost is that a third app storyboard would have to be added to the condition by hand. I'll state in a comment that these are the app's two storyboards so that need is visible. Missing Main or Mine scenes must still fail the test, with the storyboard/identifier message. Probe storyboards declared elsewhere in the process must no longer affect it.